kx51ctl writes its own messages in Chinese, but the system texts that Qt supplies, such as a refused connection or an unknown host, come out in English in the middle of Chinese output. The graphical windows already show those texts in Chinese. kx51ctl should do the same. It also has no way to report its version, so `kx51ctl --version` should print its name and version.

Today the main function of kx51ctl sets the application name and then parses the arguments, with nothing in between. No translator is installed, so any error string that Qt produces stays in English. The windows' language code loaded qtbase_zh_CN itself. It now gets its Qt Chinese translators from a shared helper, qtChineseTranslators() in core/link/system_texts.h, which returns a list of owned translators. I'll reuse that helper rather than load the files a second time here, so the CLI and the windows follow the same rule. I'll install every translator in the list and keep the returned vector alive for the whole run, since the application holds only raw pointers. If Qt's translation files are missing, the list is probably shorter or empty, and the texts simply stay in English.

The parser now returns a Version kind. The switch needs a case for it that prints versionText() and returns ExitOk, the same way help does. Tests should check that `kx51ctl --version` prints "kx51ctl <version>" and exits 0.